The sales goal dialog accepts garbage in its amount boxes. Any of the twelve monthly boxes, or the company goal boxes for sales, placement and profit, can hold text that is not a valid amount. Today such text is quietly turned into some number and saved, so the user never learns it was wrong. The dialog should refuse to save and tell the user which field is at fault, naming the first bad one. An empty box still counts as zero. The year and remark boxes should also take their length limits from the goal table's column definitions rather than from separate hard-coded numbers.

Right now saveRecord fills g.months and, for the company kind, goalClient, goalMedia and goalProfit with Money::fromString on each box's raw text. Nothing reports a parse failure, so a typo is silently stored as whatever fromString makes of it. Length limits are duplicated as well. The year box calls setMaxLength(4), and the remark box uses a local kRemarkWidth of 100. Those numbers repeat Text(4) and Text(100) in goalTable, so the two can drift apart.

RecordBinding now provides typedNumberOf, which reads a line edit against a NumberRange. An empty box gives a zero Money. A bad value gives a refusal whose message names the field, taken from the accessible name with trailing colons and stars stripped, and whose target is the box's "column" property. I use that with NumberRange::amount() instead of writing another parser in the dialog. A small lambda reads one box, shows the error through showError when reading fails, and returns whether it succeeded. The loop over the twelve months returns false at the first failure, and the company branch chains the three reads with ||. That way only the first bad field is reported and nothing half-read gets saved. The non-company branch for new records, which zeroes the three goal amounts, does not change. For the limits, goalTable is no longer hidden in the store's anonymous namespace. I call ui::limitToColumn with the Goal_Year and Remark column types. For a QPlainTextEdit it calls limitText, and for a QLineEdit it sets the max length, so kRemarkWidth is no longer needed. This probably needs goalTable declared in a header the dialog can include, which I still need to confirm. The DigitsOnly filter on the year stays.

Edge cases. An empty month box must still save as zero, which typedNumberOf handles by returning Money() when the reading is empty. Because the message names the field from the accessible name, I need to check that every month box and company box has a sensible accessible name, or the error will fall back to the object name. The store's check now also validates each month with refusalOf and uses the "%1月目标" naming, so store-level refusals name the month too.

Tests should cover several cases. A non-numeric or out-of-range value in one month box should block the save, show an error naming that field, and leave the record unsaved. When two boxes are bad, only the first is reported. Empty boxes should save as zero. The year and remark boxes should reject input longer than the widths declared in goalTable.